The main window's first search builds the product cache with no visible progress, and nothing in the tests checks that the host is given that progress. The host should receive progress updates for the cache build, once per run, and tests should cover it.

The test fake host for the main dialog records the title, whether the dialog ended, beeps and, going by the new error test, a busy depth. It offers nothing for cache-build progress. Once the dialog asks its host for a ProgressObserver through CacheBuildProgress, the fake has to override that and hand back something the tests can inspect. The simplest is a small recording observer that keeps each (done, total) pair passed to Update and ignores the message text. I keep it as a member of the fake so it lives as long as the host and is reached as m_host.m_progress.

The test should open the window, since the first empty search builds the cache, and check that at least one update came in. The last update's done should equal ProdCache().GetCount(). Total may be 0 when the count is unknown, or else equal to done. A second search must add no updates, because the cache is built only once per run. Separately, the busy depth should go back to zero after a database error, now that the wait cursor ends with its scopes rather than through an explicit SetBusy(false).